The exit statuses the demo can end with are written as bare numbers scattered across code and tests: 15 in some places, "9999 & 0xFF" in others, 1 elsewhere, plus a separate LightWave failure constant. Readers cannot tell which failures share a status or why. Each status should have one shared, named definition that code and tests both use.

The environment-map death test in this file expects LoadTexture to exit with 9999 & 0xFF for a BMP that is too narrow or too short. That arithmetic is a puzzle unless you already know that a POSIX parent only sees the low byte of the status, which is 15. The BMP reader tests keep their own local kFatal with the same expression, the real-window tests write 15 literally, and the normals code and tests use 1. Nothing ties these together, so changing one exit path would leave the others silently out of step.

I am going to include the shared exit-code header and expect kExitFatalSeen in both EXPECT_EXIT calls. The value must stay what the parent actually observes, not the 9999 passed in, or the death tests would start failing. The message regexes stay as they are, and the 256 x 255 load and its height check keep working. The other test files drop their literals and local constants for the same header. The normals and LWO loaders switch to kExitObjectUnusable. The LWO loader currently uses kLwoFailureExitCode, so I still need to confirm that constant's value matches the new one.